The window-layout test model is too lenient about what a user can actually reach. It treats the whole caption as something to grab, although only the title between the icon and the boxes can be dragged. Result windows that jump to the front by themselves, such as the Ronchigram, can land on the caption and close box of a window that was just placed. The search for the place that shows the most of a picture ignores whatever else the user loses there. The model should place windows so the user keeps every handle, close box and run button they had.

Today PlainWindow knows a window's frame, caption, close box, picture, run buttons and the pictures it serves. CaptionHeld is handed the full caption rectangle, so a visible strip over the window icon or the caption buttons counts as a hold, even though nothing can be dragged there. OwnInSight splits early. For a result window with a picture it only checks that the close box shows whole and that half the caption shows, and it never asks whether the caption can be grabbed. Only other windows go through CaptionHeld. MostInSight looks for the corner that shows the most of a window's own picture, with its own caption and close box visible, and does not care what that placement costs every other window.

I want the model to match what a user can physically do, so I'll give PlainWindow a title rectangle for the draggable part of the caption, filled from the screen-side grip. An inline HoldArea returns that title, or the whole caption when the title is empty, so windows without a measured grip behave as they do now. SeenWithout and OwnInSight should both go through HoldArea. OwnInSight should check the hold first for every window with a caption, and then apply the stricter close-box and half-caption rule to result windows on top of that, rather than in place of it.

There are two flags, which I'll set from ProgramWindows. comesForward marks a result window that raises itself; in the test it is the Ronchigram, which comes to the front whenever it becomes the active view. A place found for another window has to keep that window's own caption and close box out of such a window's reach, because being in front now proves nothing once it jumps up. workedOn marks a result window whose picture a panel works on. For that window the caption and close box are what the user operates, so SeenWithout should count them the same way it counts a panel's parts, and pixels of them may not be covered beyond what is covered now.

FreePlace gains an optional PictureShown, which asks that a given fresh picture end up with at least a given share in sight. I'm adding kClearlyMore at 0.10 so that a "better" place means a clearly larger share and not a few pixels picked up by the corner search. The comparisons that use it probably live with the callers and still need a look. MostInSight takes keepOff and should run the same search FreePlace uses, every rule except the one on its own picture's share. That way it never trades a panel's handle for more picture. The shared search goes into one helper so the two functions cannot drift apart.

Other parts have to move too. MovedTo has to carry the title along. It also has to shift the serves rectangles of other windows whose centre lies in what the moved window shows, because those pictures travel with the window. The doc comments for CaptionHeld, OwnInSight and FreePlace need to state the new rules in order. Edge cases I need to handle: a window with no caption must skip the hold check, and an empty title must fall back to the caption. When the moved window has no picture, its frame counts as what it shows, so served rectangles inside the frame move with it. If no corner meets a requested share, FreePlace returns no place.

Tests should pin down these cases. A result window whose caption is hidden except over its icon is not held. A place is refused when a window that comes forward would cover the placed window's close box. Covering more of a worked-on result window's caption is refused. MostInSight gives up share rather than hide a panel's run button. On the program side, clicking a window whose caption is wholly covered should fall back to a visible body point. A trace of the layout after each step and a screenshot on failure will help when a scenario breaks.